Two console test files each define their own copy of a silent alerts stub and a helper that finds a receiver's row in a combo box by its UID. The copies drift apart, for example in naming (AnsweringAlerts versus QuietAlerts). Both tests should use one shared definition so future running-console tests don't copy them again.

Today this test file defines, in its anonymous namespace, an AnsweringAlerts struct. It records every message and ask text into a QStringList, and ask always returns 0. The file also defines an indexOfUID function that scans a QComboBox's item data for a matching UID and returns -1 when none matches. The long-receiver-list console test has the same struct under the name QuietAlerts, plus an identical indexOfUID. Keeping two copies invites drift, and more tests that start a running console will probably need both helpers.

I'll move both helpers into a shared test header in the kelmora::test namespace, next to waitUntil. Each test then pulls them in with using-declarations, so call sites stay unchanged. The other test switches from QuietAlerts to AnsweringAlerts. Its anonymous namespace is left empty and goes away. In this file the namespace stays open for clickTile. Behaviour must not change: ask still returns 0 and still records the text, and a missing UID still yields -1. The existing tests should keep passing unchanged.